The kit's lower layers (network, messaging, trip store, tracking, device context) reach back up to the manager and the app delegate through callbacks. Those callbacks are wired only inside the first `initialize`. The MQTT connect and disconnect callbacks rely on a static initializer in the messaging code. So any use of the kit before `initialize` finds them unset and silently does nothing, and the static wiring may never run if that code is not loaded. The wiring should happen in one place the moment the kit is first touched (for example `Pelk::delegate()`). Tests should be able to reset it and check it.

Today `PelkManager::intialize` takes `initMutex_` and, on the first pass only, calls `installHooks()` before registering the network and app-notification observers. `installHooks` fills a set of `std::function` structs, one per layer, through setters: `updateNetworkHooks`, `updateMessagingHooks`, `setTripStoreHooks`, `updateDeviceContextHooks`, `installTrackingDeviceContextHooks` and `updateTrackingHooks`. Every caller below copies its struct and guards each call with something like `if (auto hook = messagingHooks().stopTracking) hook();`. The MQTT connect and disconnect entries are different. The messaging code installs them itself through a namespace-scope `const bool kNetworkHooksInstalled = (installNetworkHooks(), true)`.

That leaves two weak spots. First, anything that runs before the first `initialize` meets empty hooks and drops the call without a word. This includes a delegate being set, a trip-store sync, or a shadow message. Second, the static initializer only runs if that translation unit is actually linked in and initialized, and its order against other statics is not defined. A layer's upward calls should not depend on either the app calling `initialize` first or on linker behaviour.

I want one wiring function that knows every layer. I will call it from `PelkManager::sharedInstance()`, right after the leaked singleton is created, so that the first touch of anything going through the manager wires everything. I will not add more per-layer static initializers. They are exactly what makes the MQTT entries fragile, and they scatter knowledge of the manager into the layers below it. The per-layer hook structs also go away, replaced by named link objects that can report `isSet()`. The lower code then calls the link directly, and the wiring lives in one new unit, not in the manager.

Because the wiring moves out of the manager, the manager has to expose what the closures used to do inline. The shadow's "start tracking again in this mode" logic becomes a member, `resumeModeAfterShadow`. It keeps its early return for `notselected`, sets the tracking switch with `StopRecord::keep`, and starts the mode on main with that generation. The `appStateText` helper leaves this file along with the device-context wiring. The `installHooks` declaration and its call in `intialize` go. The comment there should now speak of observers rather than hooks.

`sharedInstance()` is hit constantly and from several threads. So the wiring call has to be cheap after the first time, and the first call has to be done before any caller proceeds. That probably means a once-guard. The earlier guarantee must survive: no concurrent `initialize` returns before the callbacks are in place. Wiring before `sharedInstance` returns gives that for free. The trip store's `updateLocation` must stay unwired. The location sink already hands each position to the app, and wiring it would deliver a trip's start or resume position twice. The messaging side's calls must still be harmless when a link is unset, for example after a test reset.

Tests need a reset for the links in place of clearing individual hook fields. The concurrent-initialize test should keep its 20 rounds of four threads and assert the links are set as each returns. A new test should reset the links, call only `Pelk::delegate()`, and check that every expected network link is set, including `mqttConnect` and `mqttDisconnect`. It should do the same for the messaging, trip-store, trip-recording and tracking links, while `tripstore::links::updateLocation` stays unset.